`decline --case N` checks its number inconsistently with the rest of the command line. Any signed whole number of up to nine characters gets through, so values such as 7, 0 or -3 reach the declension library, which has to reject them itself. A missing or bad value also produces a one-off message. I want `--case` checked before the command runs: only 1 to 6 accepted, and a missing or bad value reported in the same form as other commands' options. That gives users predictable, uniform errors.

Today `CaseNumber` does everything itself. It reads the `--case` value, allows an optional leading minus, requires one to nine characters that are all digits, and builds the integer by hand. If the option is absent or malformed, it throws a `UsageError` with a long message listing the six cases. Anything that parses, including negative numbers and numbers above 6, goes on to `RunNameCommand`, and the comment admits that the library does the range check. So the rule about which values are valid is split between this file and the library, and the message shape is unique to `decline`.

The shared command code is gaining a `CheckOptions` pass driven by each `OptionSpec`: a `required` flag, an `accepts` predicate and a `takes` phrase. The seed and clipboard commands are moving to it too. I'll declare `--case` the same way rather than keep a hand-written throw. I'll add a small `ReadCaseNumber` that returns a value only for a single character from '1' to '6'. The spec's predicate calls it, and `CaseNumber` calls it again and takes `.value()`. That relies on `CheckOptions` running before `run`. It probably does, but I still need to check the dispatcher; otherwise `.value()` would throw `bad_optional_access` instead of a usage error. With no throw left here, the `cli/arguments.h` include can go and `<optional>` comes in.

The narrower rule now rejects "06", "+3", "-1", "0", "10" and the empty string, which is fine for a field meant to hold 1 to 6. Tests should cover three cases. First, `decline` without `--case` reports "command 'decline' needs --case N". Second, `--case 7` and `--case -1` report "option '--case' takes a case number from 1 to 6, not '…'". Third, each of 1 through 6 still declines into the right case.